Officials want a provisional results page that can be posted or shared. It should be written next to the saved event file every time the event is saved, and they also want a menu command to write it on demand. Today no such page exists. If the page cannot be written, saving the event must still succeed.

Today every save path in TForm1 calls SaveEvent(t_, p_) directly: Exit1Click's Yes branch, SaveWithExports, and SaveUnder. Nothing produces a results page. I'll route those three calls through one private SaveNow helper. It saves the event and then, if a writeResultsPage hook is wired, writes the page. Its result is ignored because a page failure is only a warning. Putting this in SaveNow keeps the three paths from drifting apart. It is better than adding the page to the export runners, because those don't run on every path; SaveUnder's tail still needs a look.

The form stays free of printing details apart from ResultsPagePath. It gets a bool() hook, and the dialog-wiring file sets it to WriteResultsPageBesideEvent(t, p), with the results_page.h include added there. That file's ui includes also get sorted. ResultsPage1Click needs a named event with a non-empty EventFile, otherwise it asks the user to save first. On success it reports ResultsPagePath(t_). Tests should check that a failed page write still returns true from the save, that no page is written when SaveEvent fails, and that the unnamed case shows the prompt.